The near-shortest-path enumeration tests are hard to read and hard to keep in step with each other. Each test builds its weighted graph through its own private reader that writes a temp file and calls the pairs parser. The Dijkstra search tests carry a near copy of that reader. Every expected trace is also spelled out line by line, so the same opening and per-pass blocks appear again and again. A small change to the trace format means editing many literals. I want these tests to read the graph through one shared helper and to state their expected traces compactly. The behaviour they check must stay exactly as it is now.

Right now this test file defines read_weighted. It makes a TempDir, writes the text to g.tab, runs CPairs_Parser's generate_weighted_undirected_graph_without_self_pairing on it, and checks the result with ExpectGraphConsistent. The Dijkstra search tests have their own read_graph, which does the same thing and also takes a flag for the unweighted reader. That is two copies of one idea. So I'm putting a single read_pairs_text(text, g, weighted) in the support header next to the other testsupport helpers, and both files will call it. In this file every caller passes true, because all these graphs are weighted. Once that's done, the includes of pairs_parser.h and the using of TempDir are no longer needed here. The support header has to be able to see CPairs_Parser and TempDir, which it probably already does, since TempDir lives there.

The bigger win is in the expected traces. Every enumeration to t, where t is reached and is not the source, opens with the same two lines: "pV->pId=t vpvpReturnPaths.size()=0", then "vpvpReturnPaths.size()=1". After that, each pass follows one shape. For each current path, it lists the "(w) next:" candidates at that path's end, followed by "(in w) after finding dpNextNodes". Then comes the vpvpNewPaths.size() line and the "before check vnSumPathWeights" line. Finally, for each new path it prints the size line and the path written as "t<-a<-". I'll keep the opening as one constant, kOpenAtT, and write a pass(next_per_path, made) function that builds the rest. The node count in the size line is just the number of "<-" markers in the path text, so I can work it out instead of passing it in. That keeps each call down to what actually differs between passes.

The case I most need to get right is a path that finds no candidates. DeadEndAboveDistanceZero has two back-to-back "after finding dpNextNodes" lines with no "next:" line before either. That has to come out as pass({{}, {}}, ...), where an empty inner list emits only the "after finding" line. The square test's second pass has two paths that each see s, which is {{"s"}, {"s"}}. kSplitAtT and kLonePathReachesS become short compositions. The latter keeps "(w) isConverged=1" appended by hand, because the convergence line sits outside pass. Likewise the single-path test adds "isConverged=0" between its two passes. The made list gives the size line as made.size(), which matches the literals: 2 for splits and 1 for a lone path.

I considered a fuller builder that also covers the kept lines and the filter end. But kept_line and filter_end already exist and read fine, and the isConverged line falls differently in different tests. So pass stops at the weighing, and callers concatenate the rest. I'm also updating enumerate's doc comment to say that rand() is seeded with 42, since it calls std::srand(42) before the search.

Elsewhere, the Dijkstra search tests are moving to the shared reader and helpers too. Their local node and release functions go away in favour of find_node and release_paths, their ids shrinks to a one-path wrapper over path_ids, and their mechanism names change. That refactor is separate from this file, but it relies on the same header addition.

For tests, nothing new needs pinning. The point is that every existing expectation produces byte-for-byte the same string as before. If I get the pass helper wrong, whether in the node count, the order of lines, or the empty-candidate case, these same tests will fail. That makes them their own check that the refactor really is a pure rewrite.